Several window tests each keep their own copy of the importer's and extractor's window titles and the importer's message box title. One copy writes "à" as a literal character and the others as escaped UTF-8 bytes. If a title changes, every copy has to be found and edited, and missing one breaks a test quietly. We want one shared definition of these titles that all window tests use.

Today at least four test files declare their own const char arrays for the same strings: the importer title "Importa dati Dunvex contabilit\xC3\xA0", the extractor title with " - prima parte" appended, and the box title "Importazione dati Dunvex contabilita'". They use different local names (kMainTitle, kTitle, kImporterTitle), which makes the duplication easy to miss. The shared header most of these tests already include for Env, ReadFile and picture paths is the obvious home, so I'll put the titles there as inline constexpr char arrays in namespace window_test. Being inline lets every translation unit include them without multiple-definition errors.

Each test file then brings the shared constants in, either with using-declarations or as const auto& aliases. The aliases keep the existing local names, so the test bodies don't change. The extractor test probably doesn't include the header yet and needs the include added. Its literal "à" becomes the escaped bytes, which are the same UTF-8 only if that source file is saved as UTF-8. Titles used by a single test, such as kQuestionTitle and kWarningTitle, stay local. The real check is that the tests still find their windows by these titles.